The supervisor and the service installer each keep their own copy of the rule that turns a service name into a lower-case file name. If the two copies drift, state and log files stop lining up with the unit files. The rule should live in one shared place that both use.

Right now this file defines its own `lowerAscii` and builds `statePath` and `logPath` by lower-casing the narrow name. The installer side has another `lowerAscii` and lower-cases `toNarrow(name)` for the systemd unit path and for the `SystemdService=` line in the activation file. Today the two produce the same stem. Still, it is one rule written twice, and no comment next to either copy gives the reason for it. I am moving the rule into a shared `serviceFileStem(std::u16string_view)` that is declared in the header, and both files will call it.

The shared function takes the wide name, because the installer already holds `u16string` names. So here the supervisor converts its narrow name with `toWide` before calling it, and the function converts back with `toNarrow`. That round trip only leaves the name unchanged if `toWide` and `toNarrow` are true inverses. That needs checking for non-ASCII names. Only A–Z gets folded, the same as before. A test should check that a mixed-case name gives the same stem for the state file, the log file, the unit file and the `SystemdService=` value.